At a large display scale, opening the word editor after the teacher's login is slow. The editor draws its background picture from its source before it appears, and at those scales that takes about as long as the rest of its opening. The editor should open promptly after login without waiting for that drawing, with no cache folder needed.

Today ScreenOwner::prepareTurnPictures renders the loading and board backgrounds at the companion choice's content size and pixel ratio. That happens 200 ms after the companion choice loads, and only when that screen is visible and has the design size kScreenDesignSize. The editor gets nothing of this kind. Its background is drawn the first time it opens at a size. The login screen is a natural idle window, since the teacher is typing the password. If the login shares the editor's design size, the editor's background can be rendered then, at the login's size.

Rather than copying prepareTurnPictures, I'll generalise it into preparePictures(shownOn, names) and turn prepareTurnPictures into a call to it. The visibility and design-size guards stay as they are. In load(), when the id is frm_login, a 200 ms timer parented to the screen calls it with the editor background. If the login closes first, the timer goes with it. If the login isn't visible or has a different design size, nothing is drawn, which is the right outcome. The class comment needs a line about this. A benchmark should show the login, run events for a while so the timer fires, close it, and then time the editor opening without a disk cache, compared against the fresh case.